The header that declares the media-check result set and the TVDrive class does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero instead of being indented two spaces. Its trailing comments on the TMediaResult enumerators are padded to columns that the formatter does not produce. Running the formatter over the file therefore leaves noise. The header should match the standard formatting with no change in behaviour, so that later real edits produce clean, reviewable changes.

Right now TMediaResults and TVDrive write their public and private labels at column zero. The enumerators of TMediaResult also carry trailing comments padded with extra spaces so the comments line up in a column. The project's formatter probably uses an access-specifier offset that leaves the labels two spaces in from the class body. It also probably puts trailing comments two spaces after the code, or aligns them only within a run of consecutive commented lines. The padding on the mdChanged line is broken by the uncommented mdWriteProtected line above it. So the formatter would collapse that padding to two spaces and pull the mdNoDrive through mdNoMedia comments in to a tighter shared column.

I reformat the file to exactly what the formatter emits rather than hand-tuning alignment. Hand-tuned alignment would just be undone again. Nothing semantic moves: enumerator values, the NoSerial constant, member declarations and comment text all stay identical. Other headers probably have the same flush-left specifiers and may need the same pass, which I still need to check. No new test is required. The useful checks are that the project still builds, and that a formatter run in check mode reports this file as clean, so the style does not drift back.